The wait cursor shown during slow operations is handled separately in several places. The search form, the book reader and the document launcher each have their own copy of the same RAII helper. The about box's link opener and chapter printing set and restore the cursor by hand. I want one shared way to do it, so the behaviour stays consistent and future fixes happen in one spot.

Right now the search form's anonymous namespace holds a private BusyCursor class. It calls QApplication::setOverrideCursor(Qt::WaitCursor) in its constructor and restoreOverrideCursor in its destructor, and copying is deleted. The reader form and the document launcher have near-identical copies; the launcher's uses QGuiApplication rather than QApplication. The about box's openWithBusyCursor sets and restores the cursor with bare calls, so an exception thrown from openUrl would leave the cursor stuck. Print1Click uses an ad-hoc local struct for the same job. The duplication is the need here. Nothing is broken in the search form itself.

I'll move the class into one shared header under app and include it in each of these places. In this file, the local class goes away and the existing uses keep the same name and semantics. Override cursors stack, so nesting still works as before. Other call sites with hand-rolled cursor handling probably still need a look. A test should check that the override cursor is set inside the scope and is gone afterwards, including when the scope is left early.